List windows (find, pending deliveries, customers to recontact) decide for themselves which card gets a double-clicked record. They guess from the opener's class, fall back to a global window lookup, and are told the target by a mode string such as "clienti". That coupling is brittle and hard to test. The opener should say exactly where the chosen record goes: a load on its own card, or an import of a customer or courier into the delivery card.

Today ListDialog keeps m_opener and an optional m_card. Subclasses call cardOf(className), which returns m_card if it was set, otherwise the opener if it inherits that class, otherwise WindowRegistry::find. The find window also carries a mode word that picks between loading and importing. So the dialog depends on the window registry and on class-name strings. Tests have to pass a made-up mode like "x" just to build a window. I would rather not patch cardOf further. The opener already knows what it wants, so the dialog should just hold a receiver. That receiver has a load callback and, for the delivery card, importCustomer and importCourier callbacks. RecordHandOff::handOver then chooses load when one is set and otherwise the import that fits the archive.

ListDialog drops m_opener, m_card, cardOf and the WindowRegistry include, and gains setReceiver and receiver(). The Formats::apply() call in the constructor also goes along with its include. I still need to check that nothing relied on that formatting being applied there. SearchEntry's openFind takes a receiver in place of the mode word, and openPending and openRecontact take a load function. Every caller and each subclass's useRecord must be updated. If the receiver is empty, the double-click should do nothing rather than crash, and makeWindow's default {} in the tests depends on that. Tests should check that a double-click calls load with the 1-based position, and that an import receiver gets the customer or courier record.